When a league hub's spool is made again, for example put back from a copy or started fresh, its standings packets count from 1 again. Members then drop every new standings packet as "seen before" and keep stale tables indefinitely. A member should treat a packet from a new hub generation as newer than anything it holds. It should still drop late packets from generations it has already moved past.

Two smaller problems go with this. The hub shows each game under whatever board name the sending packet claims, rather than the name its roster gives that board. Inbound file names, which the sender chooses, are written into the log unescaped.

Today a member's import takes a hub standings packet only when `packet.serial` is greater than `next.version`. Otherwise it logs "seen before: standings N, these are M" and removes the file. That comparison assumes the hub's serials only ever grow. The other changes give packets a `generation` that names the spool which produced them, and a spool that is made again starts a new generation whose serials count from 1. Under the current check, a member holding version 40 would reject serials 1 through 40 of the new generation. That blocks every update for a long time, and a hub that never reaches its old count again would block them for good.

I will move the decision into a small static helper, `outOfDate`. It returns the reason text, or an empty string when the packet should be taken. The member keeps `hubGeneration`, the generation of the standings it holds, and `pastHubGenerations`, the generations it has already replaced. A packet is refused when its generation is in the past list, since a newer generation has already followed it. It is also refused when it belongs to the held generation and its serial is not above `held.version`. Anything else is taken. When the generation changes, the old one is pushed onto the past list and the list is trimmed from the front once it grows past `kMaxPastHubGenerations`.

Ordering by generation value itself is not an option. A generation is an opaque identifier, not a counter, so remembering which ones have been superseded is the only way to spot a late packet from an abandoned spool. The bound keeps the state small.

There are edge cases. If a member holds no `hubGeneration` yet, for example standings written before generations existed, the equality check fails and the packet is taken whatever its serial. That seems right for a first sight. A generation older than the bound will be forgotten, and a very late packet from it would no longer be recognised. The bound should be generous enough that this does not matter in practice. The new state has to round-trip through the standings file, which I still need to check in the format and parse code.

On the hub, `mergeGames` currently receives `packet.games` as they arrive, board names included. I will copy the games and set each `board` from `config_.boardName(game.address)`, so the table shows the roster's name rather than the sender's. The "seen before: all N games" message keeps using `packet.games.size()`, which is unchanged because the copy has the same length.

In `log`, the inbound file name is chosen by whoever delivered it, so both the log line and the note will go through `shownName`. The two `moveAside` messages that repeat a name will do the same. The bad-packets directory and the log file will be created through the group-shared helpers (`makeGroupDirectory`, `appendGroupShared`), matching the outbound writes elsewhere.

Tests should cover the member side. After holding serial 5 of one generation, it takes serial 1 of a second generation. It then refuses a late packet of the first generation with the past-generation message, and it still refuses a same-generation serial at or below the held version. A separate test should check that the hub records a game under the roster's board name even when the packet claims another one.